When a batch line cannot be read as a case, its CSV fault row does not show the kind the user actually typed. The tipo column is always written as one of the two canonical names, "vitalizio" or "tempo-determinato", taken from whatever value the parsed data holds. For a line that failed to parse, that value may not reflect the input at all, so the row can misreport what was entered. Fault rows should carry the kind text exactly as typed, correctly escaped for CSV, so users can find and fix the offending input.

Today `AppendInputs` starts every CSV row with `KindName(dati.tipo)`, which returns a `const char*` and is appended raw, with no quoting. `AppendCsvLine` uses it for good cases, and `AppendCsvFault` uses it for lines that could not be read, passing `nullptr` for the record. The trouble is in the fault path. There, `dati.tipo` is the enum, not the text the user typed. If the kind itself was the unreadable part, the row shows a canonical name that was never entered, and the actual input is lost. The header comment for `AppendCsvFault` already speaks of "the inputs that are known", and the typed kind is one of them.

I'll let the caller supply the kind as text. `AppendInputs` and `AppendCsvFault` each take a `QStringView tipo`. `AppendCsvLine` passes the canonical name for a parsed case, and callers that hit a parse failure pass what was typed. For the canonical case to fit a view without building a temporary, `KindName` returns a reference to a static `QString`. That also lets `JsonObject` drop its `QString::fromLatin1` round-trip. I could add a separate fault-only path that writes raw text, but that would duplicate the input-column layout, which `AppendInputs` should own alone.

Because typed text can hold anything, the kind now goes through `AppendField` like the other text columns, not a raw append. That handles semicolons, quotes and newlines. As a side effect, good rows probably get a quoted tipo as well. That is still valid CSV, but anything reading the column literally needs a look. The header comment and the `<QStringView>` include change with the signature. Every caller of `AppendCsvFault` elsewhere must now pass the typed kind, and I have to check what each one has on hand at the point of failure, including lines where the kind is empty.

Tests should pin down four things. A fault row for an unrecognised kind shows that exact text. A typed kind containing a semicolon or a double quote stays in one field and is escaped. A good row still reports the canonical name for both `Vitalizio` and the fixed-term kind. The JSON "tipo" value is unchanged.